Right now a page's outline has to be read a second time after the page furniture (menus, side blocks, navs) is cut out, which means the page is parsed twice. What's wanted is to take the outline already read while finding the furniture and make it fit the cut page. Headings that stood inside a removed block should disappear, and every heading's place should point into the page as it is left.

At the moment, OutlineOfPage parses the text, runs the Outliner over it, and sets TagLength to zero on the headings when nesting limiting changed the text. Tables and figures keep their TagLength even in that case. The furniture pass already parses every chapter, so reusing that parse saves the second parse. For that to work, the outline needs to be shifted through the byte ranges the furniture removal cuts. Cuts can overlap, because an outer side block and a block inside it may both be cut. So I sort the ranges and merge them first. Then each place that starts inside a merged range is dropped, and each remaining place moves back by the total bytes cut before it. I apply this to Headings, Tables and Figures alike. I also pull the place-forgetting step out on its own so that all three lists get reset together.

The test should pin down overlapping cuts. With {10,31} and {15,25}, h2 "B" goes, and h2 "C" at byte 31 lands at 10. An h1 before all cuts keeps 0. A cut at the very end removes "D". After that, forgetting places should zero the TagLength. A book-level test should check that this outline matches a fresh read of the cut pages.